Every screen change in the game spells out its own steps: play the click sound, reset the menu highlight, ask for a transition, set the current screen. The copies already disagree on which steps they take and in what order. Screen changes should behave consistently, with each caller saying only what it wants, and screens should no longer need to pull in the whole shell.

Today clickTitle plays sound 1, sets menuHighlight to 5, sets transitionRequest to 1 and then switches currentScreen to screenMainMenu. Near-identical sequences appear in the main menu, set-up, game and banner code, each with a slightly different subset. For example, the set-up Back button resets the highlight without a transition, and the banner transitions without a click. I will put one switchScreen helper in game/screen_switch.h that takes the target screen and a combination of withClick, withMenuReset and withTransition. That way each caller keeps its current behaviour, and the differences become visible flags instead of missing lines. I prefer this to a single fixed "go to screen" routine, which would wrongly add a click to the banner's switch to high scores or a transition to the options screen.

The title screen also stops including shell/shell.h and screens/main_menu.h. It takes screen state from base/screen_state.h and hover state from game/hover.h instead. Other shared state, such as the flyers and score tables, moves out of the screens in the same way, so the test fixture should call resetGameState rather than reset globals by hand. Tests should check that clicking the title still produces the click sound, lands on the main menu with no highlight, and requests a transition.